The viewer's configuration is held in three loose pieces of the viewer state: the sectioned options, the flat copy built from them, and the crop work space. Every caller takes the viewer mutex by hand to change the sectioned options. When the image listing turns a single suffix pattern into a one-item list, it stores its new flat copy over whatever is current, so a flat configuration put in place by someone else in the meantime can be lost. I want one object to own the configuration so edits and reads go through one place, and so the listing never overwrites a newer flat configuration.

Today `ViewerState` carries `args_` (the sectioned configuration, guarded by `mu`), `args` (an atomic pointer to the flat configuration, which the header says is replaced whole and never changed in place) and `workspace` (an atomic crop region). Callers such as `open_dir`, `open_rgbd_dir`, `open_dir_in` and `open_dir_from_args` each take `lock_guard lk(mu)` and then reach into `*args_` to set or read options. Readers of the flat options call `args.load()` or `workspace.load()` directly. The locking rule lives only in a comment, and the tests do the same thing by hand.

The real defect is in `make_listing`. Under `mu` it loads the flat configuration. If `im_suffixes` or `depth_suffixes` is a plain string, it builds a copy with that value wrapped in a list and then does `st.args.store(fresh)` without any check. Holding `mu` does not make this safe, because whatever else stores a new flat configuration does not obviously take `mu` first. A flat configuration stored between the load and the store is silently replaced by one derived from an older state. Also, `use_rgb` and `use_depth` are computed from the flat copy that was first loaded, not from the one that ends up in use.

I am moving all three pieces behind a `Configuration` member, `config`. It offers `edit` for changes to the sectioned options, `sections()` and `args()` and `workspace()` for reads, and `set_args` and `replace_args(old, new)`. `replace_args` stores only if the current flat configuration is still `old`. `make_listing` becomes a loop: read `args()`, stop if nothing needs wrapping, otherwise build `fresh` and try `replace_args(flat, fresh)`. If that fails, another configuration took its place, so I look at that one instead. `use_rgb` and `use_depth` move after the loop so they come from the configuration actually used. I prefer this compare-and-replace over simply widening the `mu` section. Reading needs no lock this way, and it stays correct however the other writers synchronise. Mutating the flat object in place is ruled out, because others may still hold it and the existing test checks that the old object keeps its string.

Edge cases follow from this. When both suffixes are already lists, no copy is made and nothing is stored. A suffix that is neither a string nor a list is passed through untouched so the later listing still throws `TypeError`, and the previous list must survive that. A missing flat configuration still raises the `AttributeError` naming `args`. The loop could retry under contention, but each attempt only reads and copies, and it ends as soon as no rewrite is needed or a replace succeeds.

Everything that touched the old fields has to move over. That covers `get_rgbd_from_path`, the `root_dir` lookup in `run_detect_dir_`, the drawing code in `rgbd_disp`, `show_annotation` and `draw_roi`, and the `edit` callbacks in the open-folder paths. `open_dir_from_args` can read `root_dir` through `sections()` without a lock. The test helpers `bare_state`, `path_section` and `drop_path_option` move to `set_args`, `sections()` and `edit`. Whether `edit` itself reflattens `args`, or whether `update_after_change_args_` still does it, still needs a look before I rely on it.

Tests should keep pinning several behaviours. One string pattern becomes a new flat object while the object handed in keeps its string. A second listing leaves the list object identical. A bad value throws and keeps the old list with `use_depth` unchanged. The default viewer exposes the built-in sections, `depth_min` of 400 and a null work space through the new accessors. Ideally I would add a case where the flat configuration is swapped after it is read, to show the listing adopts the newer one and does not overwrite it.